The register can only live in a local SQLite file. Users who want to share it need to move an existing register into a PostgreSQL server database. They should be able to start either from an empty server database or from one that already has a blank register. The move has to refuse a server that is too old, a role that cannot use the schema, or a database that already holds data. It must also leave things such that new rows continue after the copied ids.

The engine interface today covers opening, examining, classifying failures, integrity checks, reading view definitions and copying. It has nothing for the rest of what a second engine needs. Schema creation hardcodes ":/database.sql". addMissingColumns escapes mixed-case table names and hopes the quoting keeps them intact, even though an engine that folds unquoted names stores them differently. Nothing can check access before reading, tell a blank server database apart from a populated one, record a view's text where storedView() can find it, or move id sequences past rows copied with their original ids. Before I add a PostgreSQL engine, I want these engine-specific answers declared on the interface rather than branched on in shared code.

So I am adding pure virtuals: checkAccess, schemaScript and upgradeScript, storedName, holdsNothing, viewMark and followCopiedIds. SqliteEngine gets trivial versions. Access is reported page by page anyway. Names are kept as written. A new register is a missing file. The view text is kept by the engine. AUTOINCREMENT already continues after the largest id. holdsNothing returns false when it cannot tell, so the transfer falls back to a full check instead of trying to create tables over an existing register. RegisterSchema::create should return a RegisterFailure classified by the engine. That lets the transfer report a role that is not allowed to create tables. Tests should confirm that SQLite behaviour is unchanged, and that a transfer into a non-empty server database is refused.